The startup benchmark hardcodes the default window size as 1200 × 774 and takes the window title from the application class. These values are now defined in one shared place for the whole app. The benchmark should read them from there, so it cannot drift when the size or name changes.

The startup benchmark builds either an empty DocumentWindow or the real MainWindow. For the empty one it sizes and centres the content at the literal 1200 × 774. For the real one it passes padsmithApplication::applicationName as the title. Both sources are going away. MainComponent's defaultWidth/defaultHeight and MainWindow's min/max limits are moving into WindowSize. The application name and version are moving into AppInfo, which padsmith-cli and EditorCommandLine also read. Once padsmithApplication::applicationName is gone, the benchmark stops compiling.

I'll include app/WindowSize.h and base/AppInfo.h. The empty window will use WindowSize::defaultWidth/defaultHeight for both setSize and centreWithSize, and the real window's title will be AppInfo::name. The comparison between the empty baseline and the real window is only fair if both open at the same size, so using the shared constant matters. The benchmark's results should stay the same. The check that matters is that it still builds and runs under a display.